The scan tests stand up real local nodes over TLS and script them with HTTP statuses, connection resets, closed ports and silences. That makes them slow and tied to wire detail that the scan itself does not care about. The scan should be tested against the outcomes of its reads: a reply, the chain's error, no node answering, no node offering the route, or the budget running out. Failover across nodes should be checked on scripted exchanges and a scripted clock rather than real sockets. Every case the tests cover today must still be covered, just without a network.

Today `ScanTokenTest` runs a `FakeNode` whose handler maps each `RecordedRequest` to a `FakeReply`. The status codes, HTML pages, resets and closed connections are all real HTTP, and the client reaches the node through `test::client_settings(node_)`. The five-request test checks method, target, body, content-type and that every request shares connection 1. The failover test starts three TLS nodes with a test identity and a 300 ms first-byte limit, and closes a port to model "refused". It is all real sockets and real time.

`scan_token` now takes a read session, built from a transport, a `JsonReader` and `scan_budget()`. So the scan's own tests can sit on a `MemoryTransport` that answers each `ChainRequest` with a `Scripted` outcome. A `Scripted` can be a reply text, `ChainError`, `ReadFailure`, `RouteMissing` or `OverBudget`, and those are exactly the distinctions the scan reacts to. Whether a node sent 500 or reset the connection belongs to the chain client, and the client's own tests cover that with `ScriptedExchanges`. Keeping transport-level detail here would test the same rules twice through slower machinery.

Several cases need translating. The failed-account cases were: unknown account on a current node (400), on an older node (500), a reset, and a close. They become a chain error (code 3010001), no node answering, route missing, and over budget. The point is that each ends the scan with no data after one read, which I check through `reads()`, the flattened batches of the transport. History, market, creation and reputation failures become `ReadFailure`. A bare string is a reply that is not JSON. The route check for history uses `starts_with` on the query-bearing path, because the path now includes the query string. `account_reads_` can be a plain int, since no server thread touches it any more.

The five-reads test now compares `transport_->batches()` against five batches of one request each. That pins both the exact paths and bodies, with no body for the GET-style history read, and that the reads go one at a time, not grouped. Method, content-type and connection reuse are no longer the scan's concern, so those checks go.

Failover stays a scan-level test because it matters that node choice persists across two scans on one client. I rebuild it on `ScriptedExchanges` with URLs under three node names. Unscripted nodes delegate to the fixture's `answer` after stripping the base URL, and unwrap the `Reply` text. `ChainClient` is built with the settings plus the exchanges. "Refused" becomes `ScriptedAnswer::broken()`. The expected counts change: a refused node now counts one started exchange each time it is tried, so those rows change from 0 to 1, and to 2 where it is tried in both scans. The "all down" row uses broken for the third node instead of a reset. The 300 ms first-byte limit moves into `ChainSettings` directly.

Edge cases: for the healthy fallback, `std::get<Reply>` assumes `answer` yields a reply for every route the scan uses, which holds for the fixture's defaults. The fixture rebuilds the transport on every `scan()`, so `reads()` reflects only the last scan. I need to confirm that this still holds in the loop cases. The includes change to match: chrono, utility and variant come in, atomic goes out, and the fake-node headers are replaced by the memory-transport and scripted-exchange ones. The sibling evidence and liquidity tests move the same way.